Today a backup task cannot run anything around itself. Users who need to stop a database or mount a share first, and undo that afterwards, must script it by hand. There is also no way to cap how fast a run writes, so a backup can swamp a slow disk. Scheduled runs also fire while a laptop is on battery. What I want: each task can carry a program to run before and after it, and a failing before-step skips the backup. A setting caps write speed in MB per second, with 0 meaning no limit. A setting holds scheduled and connect-triggered runs while on battery, and this is on by default. A timeout applies to the hooks. All of this must survive saving and reloading, and older files must still load with the defaults.

This part is the JSON codec for records. to_json for BackupTask ends with `continuous`, and to_json for AppSettings ends with `continuousDelaySeconds`. The readers accept older files: app_settings_from_json loops over a `Flag` list for the later booleans and over key/member pairs for the u32 settings, each read only when `m->optional(key)` finds it. The structs now have `before_run`/`after_run` as optional string vectors, plus `max_write_mbps`, `pause_on_battery` and `hook_timeout_seconds`. None of these is written or read yet, so a save would drop them and a reload would reset them.

For the settings I extend the existing tables rather than write new branches. `pauseOnBattery` joins the Flag list next to keepVersions and verifyAfterCopy. `maxWriteMBps` and `hookTimeoutSeconds` join the u32 pair list, so they go through `unsigned_from_json<std::uint32_t>` like the rest. A file that lacks them keeps the struct defaults: 0, true and 600. I add no range check on read. The header comment says stored files are read as they are and that check_settings guards saving, so a stored hook timeout of 0 loads and its users must clamp it. That probably still needs a look where the hook limit is built from `hook_timeout_seconds`.

The hooks are argument lists, not shell strings, so I write each present one as a JSON array and an absent one as null. For reading I use a small loop over the two member pointers, with `string_list_from_json` wrapped in `in_member` so errors name the key. I need to check how `m->optional` treats an explicit null. If it returns the null value, `string_list_from_json` probably rejects it, and a task saved without hooks would fail to reload. In that case a null has to be skipped as absent. An empty array read back stays an empty optional vector, and prepare_task resets that to none on save, so I don't normalise it here.

Tests should round-trip a task with both hooks holding several arguments and with neither hook. They should round-trip settings with non-default values for the three new fields. Reading an older settings file without the keys must give the defaults. A task file without the hook keys must read as no hooks. A non-string element in a hook array must fail with an error that names the key.